In the valves window, non-numeric text typed or pasted into the load field (Edit23), such as "nan", "inf", an emptied field or "1,2,3", is copied straight into the modes' load fields. The modes' fields should only ever mirror a load a building can have. "Расчет" must refuse such text under the caption of the field the user actually sees, leaving the results unchanged.

Today Edit23Change only stops when the text parses as a number that no building can have. In that case it shows the refusal and returns. Text that does not parse at all falls through and is handed on unchanged to the modes' fields (Edit2 and Edit11). So a paste like "nan" or an emptied field lands there, and any refusal later comes from a field the user did not touch. The Edit7Change handler of TForm58 gets the same treatment: unparsable text now returns early and leaves the mirrored value alone, while an unacceptable number is still said.

Once Edit23Change ignores unparsable text, the modes' fields keep the previous load. Button1Click would then quietly calculate with that stale value. So in modes 1 and 3 Button1Click must first read Edit23 through typed() as an Amount, which refuses bad text under its caption before the other fields are read. The test should paste each hostile text in both year variants and check three things: the mirrors stay "0,1", "Расчет" gives a refusal, and the results stay unchanged. Pasting "0,2" afterwards should update both mirrors.